Each unit test suite sets the host's and geometry's global state by hand, and each picks a different subset of it. One suite only resets ss_mode and hInvokedParent. Others also clear hMainWnd and hInst, or reset curve_func and now_time on teardown. A global that a suite forgets can carry state from one test into the next. Every test should start from the same known clean state, set up the same way in every suite.

Right now the parameterised CommandLineScan test sets ss_mode to MODE_CONFIG and hInvokedParent to nullptr before it calls scan_command_line. That covers the two values the test checks, but no other host global. The Start suite clears more of them, and the curve suites reset curve_func and now_time only in TearDown. Nothing keeps these lists in step, so when a new global appears, some suites will miss it. I want one shared support header that gives one reset per module, so a single place knows what "clean" means. Here that call is reset_host(), made in place of the two assignments. Resetting before each test rather than after also covers the first test that runs.

The other host suites and the geometry suites move to the same helpers, and the fake-window log is renamed at the same time. For this test the key point is that the reset still puts ss_mode at MODE_CONFIG and hInvokedParent at null. The table's expectations for lines with no switch probably depend on that default, so I still need to check what reset_host() sets before I rely on it.